A directory listing is capped at a maximum number of tables, but tables that a directory relays from elsewhere are probably not counted against that cap. One directory can then fill the finder beyond the limit. Listed and relayed tables together should respect the per-directory cap.

The existing test feeds one directory more tables than kMaxTablesPerDirectory. It checks that the directory's recorded table count and the number of finder rows both stop at the cap. The directoryListed call in that test passes only the listed tables. The new case also passes relayed tables (net::RelayedTable entries, each with its own key). Those relayed entries probably have to share the same budget per directory, and I should confirm in directoryListed that they are appended only while room remains. Otherwise a directory that lists one fewer than the cap could add three relayed tables and push the rows past it.

For the test, I call refresh(kRefreshMs) so a fresh listing is accepted. I drop one entry from many so it holds one fewer table than before. Then I add three relayed tables with distinct keys and check that rows().size() still equals kMaxTablesPerDirectory. That pins the case where relayed tables arrive when the directory is already at or near its limit.